The serial console has room for one watcher of printed bytes. Anyone else who wants to watch has to fetch the current observer, chain to it by hand, and restore it later. The result watcher, the monitor and the terminal view all do this. If they are torn down in any order other than last-in-first-out, a stale chain stays in place or a watcher is lost. Several independent watchers should be able to come and go in any order. Each should see every byte in the order it was added, and nothing should be allocated while the machine prints.

Right now serial_console calls a single console_observer after console_put. Users chain by hand: printed.next, live->chained and next_observer. Each one saves get_console_observer() before installing itself, and forwards every byte to the saved observer. On teardown the result code restores printed.next only if get_console_observer() is still watch. The terminal view restores live->chained unconditionally. Take the case where the terminal view closes while the result watcher is still chained in front of it. Restoring live->chained puts back whatever was there before the view, and watch silently drops out. Chaining ties removal to install order, and nothing enforces that order.

I will replace the single pointer with a fixed array of eight slots, so printing never allocates. Adding walks the slots and returns true if fn is already present; otherwise it takes the first empty slot, or returns false if all are full. Removing uses std::remove and then fills the tail with nullptr, so live entries stay packed and in the order they were added. serial_console can then stop at the first nullptr. reset_ports clears all slots, and get_console_observer goes away. The three callers drop their chain fields and forwarding, and simply add and remove themselves. reset_monitor now removes its watcher rather than just forgetting next_observer. The header comment needs to describe order, duplicates and the false return.

Tests should pin down these cases. Adding the same function twice gives one call per byte. A ninth distinct observer returns false and is never called. Removing an observer from the middle keeps the others in order and still calling. Removing one that was never added changes nothing. After reset_ports no observer fires.